Parts of this source file do not match the project's configured formatter style. Two `button(...)` calls in `TInfo::createControls` run past the column limit. In `TInfo::FindDialog1Find`, a `findNext` call is wrapped even though it fits on one line. Running the formatter over the tree rewrites these lines, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `createControls`, the statements that create `ButtonFont` and `CloseButton` are each a single line. Each one carries a long `typeface(...)` argument, and those lines exceed the column limit the formatter enforces. The other `button(...)` calls around them, such as `ButtonFind` and `BitBtn1`, are short enough to stay as they are. In `FindDialog1Find`, the declaration of `found` breaks after the `=` sign, but the whole statement fits within the limit, so the formatter joins it. The probable cause is that these lines were written or edited by hand and never passed through the current formatter settings. The same mismatch seems to run across the tree, since other files are being reflowed the same way at the same time.

I could add formatter-off comments or raise the limit. Either would leave the project inconsistent, and the formatter's choices here are reasonable. So I apply exactly what it produces. For the two long calls, the `typeface(...)` argument moves to a continuation line aligned under the first argument. The `found` declaration is joined onto one line.

Only whitespace and line breaks change. The arguments, string literals, geometry rectangles and the `findNext` call stay identical. The build output and behaviour should therefore be unchanged. To confirm this, I run the formatter in check mode and expect no further edits to this file. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences.